When a plist dictionary repeats a key and the first occurrence is an array, later entries are appended to that array but keep the dict's key as their name. The loaded tree then writes back differently from what it read. Items added to an array should get ordinary positional names so a read–write–read round trip is stable.

Inside TreeReader, the dict loop fetches each key and value with plist_dict_next_item and passes the key (or an empty string when it is null) straight to element as the name. I read the comment's premise as: a repeated key makes the reader add to the container it read first, and that container can be an array. In that case `into.isArray` holds, and the items end up carrying the dict key rather than their index. Arrays are written by position, so the written file and a second read disagree with the first read.

The fix is to pick the name before calling element. When `into.isArray` holds, I use number_text::Str(into.count()), the position the new item takes. Otherwise I keep the key, or an empty string. I would rather rename here than inside element, because element probably serves other callers whose names are already right. A test should read a plist with a repeated key whose first value is an array, write it out, read it again, and check that the two trees match.